The condition watch keeps everything it has learned about each figure and process only in memory, so after a restart it begins from nothing, with no sense of what is normal for a figure. It is also woven into the engine's header and worker code, so it cannot be exercised without a whole engine. Its alarms are not included in the engine's raised-alarm count, and its sense of time follows the engine's tick clock. I want its state kept and restored with the other models, its alarms included in the count, and its behaviour testable on its own.

Today the engine owns the condition watch directly. It keeps a `Watched` struct holding a `FigureWatch` plus bookkeeping such as quiet_since, below_reference_since, flat_raised, raised and reported_at. It keeps two maps, `watched_` keyed by proposal key and `process_watch_` keyed by process name, both under `watch_mutex_` and capped by `kMaxWatched`. The logic is spread over `WatchFigure`, `WatchProcess`, `EndQuietProcessRecords` and `JudgeProposal`, and `SubmitProposal` reaches into `process_watch_` to set `raised` when a process decision becomes active. None of this goes through `SaveModels`, which writes only lstm_model.dat and neural_network.dat. `AlarmsRaised` reports only the engine's own `alarms_raised_`.

The root problem is that the watch has no boundary. Its state lives in engine members, and its actions, such as asking the decision level, holding, resolving or proposing, are direct engine calls. So it cannot be saved as a unit and cannot be tested without an engine. I'll move it into its own class in a condition_watch header and give the engine a single `std::unique_ptr<ConditionWatch> watch_`. Everything the watch needs from outside goes through a services object that `MakeWatchServices` builds. That object reads the level, hold and resolve hooks under `hooks_mutex_`, routes propose back through `SubmitProposal`, and passes `ProcessUser` and the tick clock. It also computes the main process of a resource from `recent_processes_` under `process_mutex_`, using `watch_limits::kWriterShare`. Behind that boundary a test can supply a small fake that keeps one record per key, which is how I want the watch pinned down.

I could keep the maps in the engine and just serialize them from there, but that keeps the watch untestable alone and leaves `SubmitProposal` poking at its internals. Instead, `SubmitProposal` calls `watch_->Judge` before submitting and `watch_->NoteDecision` afterwards, and the watch tracks its own raised state. `kWatchSource` becomes an alias of the watch's own source constant, so the string lives in one place and existing references in the engine keep compiling.

Persistence goes into `SaveModels` through a new `SaveConditionWatch(path)`, and the header comment should say the model folder now also holds the watch's state. `LoadModels` becomes public next to it, since a caller and tests need to load what `SaveModels` wrote. A file that cannot be loaded must be set aside rather than fail initialization or be overwritten blindly, so a corrupt watch file costs only its learned normals. The watch's time becomes the steady clock in seconds, `SteadyNanos()/1e9`, instead of `NowTicks()/kTicksPerSecond`, so durations stop depending on the tick clock. That raises an edge case I still need to check: steady time restarts at boot, so any absolute timestamps the watch saves mean nothing after a restart. The save format probably has to store ages, or the restore has to rebase them.

Several other things move with this. `AlarmsRaised` adds `watch_->AlarmsRaised()`, and because it dereferences `watch_`, the watch has to be constructed before any thread or caller can reach the engine, and never be null. The include of figure_watch.h gives way to the new header. While reorganising the class, I'll move `ApplyCriticalFixes`, `ProcessPerSampleChecks`, `RunSeasonalStep` and the `Note*Finding` helpers into the private section, since only the engine runs them. `Detector()` and the analysis runners stay public. Callers of the removed Watch* methods in the engine's source files need to be switched to the watch object.

The tests should drive the watch over a table of seeds with identical expectations. They should cover a bounded figure, such as a disk filling up, being judged by headroom and pace. A jump far from the limit should stay an early warning, and a figure hovering at a mark should yield a single record rather than repeated raises. Finally, saving and restoring mid-run should leave the watch behaving exactly as if it had never stopped.